The wake-word check lets through too many commands said without "dorva". Today it asks only that the recognized wake word last long enough and fit about as well as free phones do. Before a bare command, though, the search often stretches "dorva" over 28 frames or more of breath and noise, or over the first sounds of the command itself, and that passes. Said aloud, the real wake word is mostly speech. The check should refuse a wake word that holds too little speech, so that bare commands stop counting as addressed to the device while real ones keep getting through.

Right now `Judge` calls `FitOfWakeWord(evidence)`, which finds the first non-filler segment of the grammar path and scores it against the phone loop over the same frames. It returns a `WakeWordFit` with the frame count and the gap per frame. `Judge` returns `NoWakeWord` if the frames fall under `wakeWordFrames` or the gap falls under `wakeWordGap`. Neither test looks at loudness. A stretch of breath and noise that is long enough and fits well enough passes, even though almost none of it is speech. The tuning notes in the header describe these cases: a wake word fitted into 28 frames or more of breath and noise, and nearly always with fewer than 8 frames of speech (16 at most). A genuine "dorva" from the fastest tuning voice has 24 or more.

The file already has what I need. `Judge` builds a `SpeechFrames` from the per-frame dB levels so it can compute the gap and absorbed counts, and `SpeechFrames` can count the speech frames inside a segment with `In`. So I'll pass that same `speech` object into `FitOfWakeWord` and record `speech.In(*word)` in the fit as `speechFrames`. The header gets a new threshold, `wakeWordSpeechFrames`, and the check turns into a three-way OR. I could instead compute the count inside `Judge` from the segment, but then `Judge` would have to find the wake word a second time. Keeping the count in the fit keeps "what the wake word looked like" in one place. I'm not raising `wakeWordFrames` or the gap bar either. The breath cases are already as long as real words, so the time bar can't separate them, and the notes say adding the speech requirement to the time and fit checks takes bare commands from 8.3 % to none.

Once `FitOfWakeWord` depends on the file-local `SpeechFrames`, it should stop being public. I'll move `WakeWordFit` and the function into the anonymous namespace, drop their declarations from the header, and move `<optional>` from the header into this file. Before I do, I need to check that nothing else in the project calls `FitOfWakeWord`. The public helpers `GapPerFrame`, `AbsorbedFrames` and `PartialMargin` move below the anonymous namespace unchanged.

Two edge cases matter. First, when loudness isn't measured, I need to confirm what `SpeechFrames` reports. The existing test cases pass an empty dB vector and still expect `Command` for a well-fitting wake word, so with no levels every frame probably has to count as speech. Second, paths that don't begin with the wake word still return no fit and skip the check. Every initializer of `RejectionThresholds` needs the new field in its position, after `wakeWordFrames`. That means the tuned constant, which gets 20, and the test's `kTest`, which also gets 20. Since these are aggregate initializations, a missed one would shift the values after it; here that would put a double into an int field, which braced initialization refuses to compile.

The test should pin down the boundary exactly. I'll use the passing "dorva" from frames 10 to 39, 30 frames long, and make the audio quiet before some frame and loud from it on. Loud from frame 20 leaves 20 speech frames inside the word and should give `Command`. Loud from frame 21 leaves 19 and should give `NoWakeWord`. The existing cases stay as they are with loudness unmeasured: the alternate pronunciation with a worse fit, the word one frame too short, and a path without the wake word at all.